Text variables whose values fill the whole allowed length (255 characters) and contain runs of spaces need to survive a save and reload exactly as written. A quoted value whose closing quote sits too far away must not swallow the rest of the file. It should be read in a bounded, predictable way so that later lines keep loading.

The vars file loader reads name/value token pairs. It already handles quoted values: an opening quote followed by spaces gives " x", and a quote closed mid-token joins with the following text, giving "1x". The round-trip test only covers short values, though. A value of the maximum length, such as "x", 253 spaces and "y" (255 characters), is probably not kept whole. Either the writer's quoting or the reader's quote scan limits it, so the inner spaces split it or the quote scan cuts it short. I need quoted reading to accept the full 255-character value, and the writer has to emit it in a form the reader takes back unchanged.

Making the quote scan unbounded would fix the long value, but then a stray quote could pull in hundreds of characters and the next lines with them. So the scan stays bounded. When the closing quote lies past the token limit, the opening quote should not start a quoted value, and the token is read as plain text. For `t_text "a` followed by 300 b's, t_text should therefore read "a". For the last field of that case I am probably pinning s_alwaysontop at 0, but I need to check what that field means in the table. The tests should pin both the 255-character round trip and this over-long quote case.